Two test sources each carry their own private copy of the same scoped helper, which points standard error at another descriptor for its lifetime and puts it back afterwards. The copies can drift apart. The helper should live in one shared test header that both sources include, with unchanged behaviour.

Right now the DebugLogTransport tests and the LogOutput benchmark each define a StandardErrorOn class. Both copies are the same. The constructor saves the current stderr with fcntl F_DUPFD_CLOEXEC, asking for a descriptor of 3 or higher, and then dup2s the given fd onto STDERR_FILENO. The destructor dup2s the saved descriptor back onto stderr and closes it. Copying is deleted. Only the comments differ. Nothing is wrong with either copy. The problem is that a fix made to one, such as a check on the fcntl result, would probably miss the other.

I'll move the class into its own header, next to StalledStream.h and the other shared test helpers, and have both files include it. A shared header is a better fit than a base fixture because the benchmark is not a gtest fixture. I'm keeping the body exactly as it is, including the CLOEXEC duplicate, so neither caller sees any change. Two things still need a look: the header must pull in fcntl.h and unistd.h itself, and it must sit in the KX::Test namespace where the benchmark expects it. If the build lists test sources or include paths, the new header has to be reachable from both targets. The existing tests that write to a redirected stderr already exercise the helper, so I don't need a new test for a pure move.